When exporting a document to audio, the text is split into chunks without taking the selected voice's pronunciation rules into account. The chunk count and boundaries can then differ from what is actually spoken. Export should apply the current voice's pronunciation rules when cutting the text.

In ExportRun::prepareNextFile, inside the step(136) lambda, I read the rate from frontEnd_.speechParams() and call CutTextFileFSO(frontEnd_.ui(), copy, rate). The voice's pronunciation rules play no part, so the text that gets chunked is probably not the text the synthesizer ends up speaking. That could throw off chunk sizing and the progress count.

My fix is to build a speech::RuleSet from RulesForVoice(frontEnd_.speechParams().voiceIndex) and pass a pointer to it as a new last argument of CutTextFileFSO. The rule set lives inside the lambda, so the pointer only has to be valid for the duration of that call. CutTextFileFSO's signature needs to change, and other callers need a look. The pointer form probably lets them pass null to keep today's behaviour. The existing clamp of f.chunks to at least 1 stays in place. A test should check that exporting with a voice that has rules produces chunks based on the rewritten text, and that a voice with no rules gives the same result as before.